When a roster profile is imported on the profile tab of the settings window, the reference fields it carries have to come through intact. That means which of the two references is switched off, which fields it lists, and how the references tab shows them afterwards. Nothing currently guarantees that a profile with one or both references off keeps those settings. If it does not, an operator who imports a profile gets a setup that differs from the one they saved. The import should restore the settings exactly, and exporting straight afterwards should give back the same file.

The settings keep the reference state in `CheckStat`. Reading how the tab is expected to show it, a set bit 1 means the first reference is not in use and a set bit 2 means the second is not. Each reference has a checkbox, `reference1Check` and `reference2Check`, and a field list, `reference1FieldList` and `reference2FieldList`, whose enabled state follows the checkbox. The field choices live in `DataFieldTable`, which ends with an empty `DataField`. Importing a profile rebinds the tab. If anything in that rebinding writes `CheckStat` back from the widgets or from a default, the profile's value is lost without any sign. I want that pinned down before I trust the import path.

The existing `rosterProfileWithoutFields` test already builds the setup I need. It loads the system config, creates the save and output folders, and binds the settings to the `学生名单` table in `data/DemoRoster.db` with flag "O". I will move that block into a helper, `factorySettingsWithDemoRoster`, and have both tests call it. The new test needs exactly the same start, and copying seven lines would let the two drift apart.

The new test is data driven over `CheckStat` and the field list. There is one row with neither reference in use (3) and its fields 学号 and 姓名. There is one with only the second in use (1), which adds 性别, and one with only the first in use (2), which adds 班级. For each row I set `CheckStat`, rebuild `DataFieldTable` with the given fields plus the empty terminator, and export to `roster.ini`. Then I reset `CheckStat` to 0, the state with both references in use. That reset matters: without it the test could pass simply because nothing was overwritten, rather than because the import restored the value. I do not add a row for 0, because it would be indistinguishable from the reset state.

The import itself is driven as a user would drive it. I clear the fake message boxes, select tab 5, choose the file, click `profileImportButton`, and expect exactly the import-done notice. Then I check three things: that `CheckStat` equals the row's value, that each checkbox is checked exactly when its bit is clear, and that each field list is enabled under the same condition. Checking the widgets as well as the settings value catches the case where the value survives but the tab shows something else.

The strongest check is the round trip. I export again to `again.ini` through `profileExportButton`, expect the export-done notice as the last text, and compare the two files byte for byte with `db::loadBinaryFile`. That covers the reference fields and their order without my having to spell out the profile format in the test. Any setting the import drops or reorders shows up as a difference.

The file needs includes for `QCheckBox` and for the binary file loader. The test uses zero import timings, as the neighbouring test does, so it does not wait on the progress window. If the round trip or the `CheckStat` comparison fails, the fix probably belongs in how the import binds the references tab. I still need to look at that code before changing anything.